The console print/write source mixes bounds reading, console setup, size and print-area helpers and cursor placement in with the print layer, and the names `bringUpConsole` and `refreshBounds` don't clearly say what they do. I want that geometry and setup code kept apart from printing under clearer names (`setUpConsole`, `readBounds`), with every caller and test moved over. Console behaviour must stay exactly the same.

Today the print file defines `boundsUsable`, `refreshBounds`, `bringUpConsole`, `consoleSize`, `fixPrintArea` and `setCursor` ahead of the print layer. `refreshBounds` marks `boundsRead`, queries screen info, and zeroes the bounds if the query fails. Otherwise it takes the window rows and the buffer width. `bringUpConsole` runs `consoleSetup` and reads the bounds only if they haven't been read yet. I'll move these helpers out of this file, probably next to the rest of the console state (I still need to check where the declarations live). I'll rename the two entry points and drop the `console_events.h` include if nothing here needs it. Every caller then needs updating: `printText`, `printInteger`, `printEnd`, `consoleWrite`, `clearScreen`, and the tests that call setup or re-read bounds after a resize.

While I'm in `consoleWrite`, I'll split out the start-of-write context as `beginWrite`. It will hold a reference to `cs.bounds` instead of a copy, so I need to confirm nothing re-reads the bounds while that context is alive. The existing tests should keep passing without edits beyond the renames. Those cover the fallback console when the screen query fails, scrolling into view after a shrink, and the write cost of two screen-info queries per write.